When the main window is resized, the top toolbar strip does not lay itself out properly. The coordinate group (the two corner paths, their labels and X/Y spin boxes) and the About button are shifted by hand to follow the right edge. The Open and Save buttons do not take part in any layout. The strip should arrange itself as the window changes size: Open and Save at the start, About at the end, and the coordinate group in between.

Today FormCreate builds fbOpen, fbSave and fbAbout in code and then lists the coordinate widgets plus fbAbout in rightAnchored. It seeds layoutWidth with 640 and installs an event filter on ui->LayoutT. On every resize of LayoutT, eventFilter works out the change in width and moves each listed widget by that shift. This is brittle. It assumes LayoutT really starts at 640 wide, it fails if a widget's geometry is set from anywhere else, and nothing re-flows when font or theme changes alter the size hints. Qt layouts already handle this, so I'm putting the buttons into a box layout for the strip, ui->layoutStrip, instead of keeping the manual anchoring. The buttons are only created at this point in FormCreate, so I insert fbOpen at index 0 and fbSave at index 1, and append fbAbout at the end. The stretch and the coordinate group between them then come from the form definition.

This depends on the .ui file defining layoutStrip with the coordinate widgets and a stretch, which probably needs checking or editing. Once eventFilter goes, its declaration and the rightAnchored and layoutWidth members in the header also have to go, along with any includes used only by them. A test should resize the window and check three things: fbOpen and fbSave stay at the left, fbAbout keeps a fixed gap to the right edge, and the coordinate spin boxes keep their distance from fbAbout.